The skin test sources and the skin code they exercise do not follow one layout. Braced lists are written without inner spaces. Small structs are squeezed onto one line. Continuation lines are hand-aligned under opening parentheses. One long run of key names is packed several to a line. This makes diffs noisy and turns reviews into arguments about whitespace. I want these files laid out the way the project's formatter lays them out, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

This questionnaire test file mixes two layouts. The expected key list for the CTData section starts as a braced list without inner spaces. It then continues as a long chain of operator<< calls, with several string literals per line wrapped at whatever column happened to fit. The small Case structs in the tick and pick tests are written on one line, with their arrays of cases packed onto two lines each. Continuation arguments to WriteIni, QStringList and the loop over file names are aligned under the opening parenthesis or brace. The other skin sources I am touching (the area table, the file-name helpers, the samples and the questionnaire writer) have the same habits. So this is one reformatting pass over the skin area, not a fix to a single file.

Nothing is functionally wrong. The need is consistency: running the formatter over these files today would rewrite them, so any later edit drags unrelated whitespace into review. The cheapest fix is to apply the formatter's output once, everywhere in this area, and change nothing else.

I am taking the formatter's output as it comes rather than hand-tidying toward some other style the code half-suggests. The existing hand alignment under parentheses is exactly what the formatter will not keep. If I adjusted it by hand it would drift again. Concretely, braced initialisers get a space inside each brace, and the Case structs open onto separate lines with the brace on its own line. Continuations use a fixed indent instead of alignment. A long assignment breaks before the equals sign. Once the key chain no longer fits, every << string literal goes on its own line. That makes the key list much taller, but it is also easier to compare against the order WriteQuestionnaire emits. In the samples file, the include of the page-dialog header moves into sorted position. I should check that reordering causes no include-order dependency, though it probably does not.

The real risk is changing meaning while moving text. The expected key list is compared in order by KeyNames against what WriteQuestionnaire writes. Every string therefore has to survive in the same sequence: mostwanted, the three check/brand/type triples, the six area pairs, the four seasons, the four treatment keys, treatmentprocedure, and prevention last. Dropping or swapping one would fail the test, or worse, quietly weaken it if I also "fixed" the expectation. The case tables need the same care: stored values like "TRUE", "7", "" and "x" with their ticked flags, and picks like "dry AND flaking" and "Dr" with their indices. Multi-line string literals in the dialog tests must keep their exact concatenation, including the embedded newlines.

Beyond the test files, the include move and the rewrapped lambda in the writer are the only spots where structure visibly shifts. The lambda body moves onto its own line but still appends the same key and value pair. The file-name helper splits its concatenation at a different operator but builds the same path. I should still look over the rest of the skin sources to see whether other files would be rewritten by the formatter, so the area ends up uniformly clean.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files keeps passing with identical expectations, and that a second formatter run over these files produces no further changes.